Several C++ sources, tests and a benchmark do not match the project's configured formatter. Some lines run past the column limit, a C header sits oddly in the include block of the FUSE filesystem file, and brace and `if`/`else` layouts vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and an automated format check would flag these files. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The `ruvo::fuse::Ruvo` implementation works as intended; the issue is only layout. Several `resolveWithTimeout<Node>` calls in `Getattr`, `Opendir`, `Open` and `Read` run well past the line limit, since each is a single line with a capturing lambda. The structured `logger_.Debug` and `logger_.Warn` calls in `Readdir` and `Read` wrap their initializer lists by hand, in a style the formatter would not pick. Some single-line `if (debug) logger_.Debug(...)` statements are too long as well. Within the standard include block, `<fcntl.h>` comes after `<cstring>`, which is not where the formatter's include sorting puts it.

The cause is that these lines were written or edited without running the formatter. So the fix is to run the project's clang-format configuration over the affected files and accept what it produces, instead of wrapping lines by hand. Manual wrapping would just drift again and would never quite match the tool, which is the whole problem. I also want to avoid mixing any semantic tidy-up into this pass, such as adding braces around the single-statement `if (debug)` bodies or pulling the repeated resolver lambda into a helper. Those would make the change harder to review as "formatting only", and the formatter does not ask for them.

A few of the formatter's choices look odd, and I am accepting them anyway. It moves `<fcntl.h>` to the front of its block, ahead of `<algorithm>`. That is probably because the include categories rank `.h` system headers before C++ standard headers. This is harmless because none of these headers depends on include order. It also writes the `const struct timespec ts { ... }` initializer with spaces inside the braces, likely because it parses the elaborated `struct` declaration differently. Fighting that with `// clang-format off` would cost more than it gains. Where a long `if (debug)` body must wrap, the statement splits onto an indented next line with no braces added. That is the same code, only laid out differently.

The same pass reaches beyond this file. In the mounted-filesystem test, the table of error cases has long lambda entries, and the `statfs` case packs two statements onto one line; both get expanded. The mount manager tests have long range-for initializer lists and a streamed assertion message that now fits on one line. The benchmark program has a word table whose column alignment shifts and a chained `if`/`else if` on single lines that gets split. It also has a long `if` with an initializer around `util::WriteFile`, plus a long `ProfileMapping` assignment.

What I need to check carefully is that nothing but whitespace and include order changes. Every log message string, field key and field order in the debug and warn calls must stay identical, because people grep for them. The error codes returned from `Getattr`, `Read` and `Getxattr` must not move. The test case tables must keep their expected errno values, such as `ENOTSUP`, `ENODATA` and `ENOSYS`, paired with the same lambdas. The benchmark's flag parsing must still handle `--mount`, `--native` and `--count` the same way.

No new test is needed, because behaviour does not change. The existing unit and mounted tests should pass unmodified in substance. The real guard is running the formatter in dry-run or check mode over the sources and tests afterwards and getting no reported differences. That is also what a CI format check would pin down from now on.